The address book and location kits each keep their own copy of the same logic. Both map an authorization status enum to and from a string stored in settings, and both log a warning when the stored text is not recognized. The copies differ only in the key, the enum and the log prefix. They can drift apart, and a new permission kit would have to copy the code a third time. The settings values and the warning behaviour must stay as they are today.

Right now the address book file declares a local StatusName struct pairing an AddressBookAuthorizationStatus with a name, plus a kStatusNames table. AddressBook::authorizationStatus reads the kStatusKey string from base::Settings and scans the table for a match. If nothing matches and the text is non-empty, it logs "address book: unknown authorization" with the text in quotes, and it falls back to kNotDetermined. The testing setter scans the table and writes the matching name. The location file does the same with its own struct, the "location" prefix, and a write inside changeAuthorizationStatus.

I'll move this into a shared header, platform/kits/status_setting.h. It will hold a StatusName template over the enum, a readStatusSetting that takes the key, table, default and log prefix, and a writeStatusSetting. A template keeps each file's table constexpr and typed. A single type-erased table over ints would lose that typing and need casts. Passing the default and the prefix as arguments keeps the warning text and the fallback exactly as they are now.

Edge cases to preserve: an empty string returns the default without logging, and an unknown string logs before falling back. Writing a status that is missing from the table writes nothing, just as the current loop does. Tests should pin down round-tripping every table entry, the default and the single warning for unrecognized text, and no warning for empty text. They should run for both kits. Other permission kits probably carry similar copies and should get a look.